zflash's scan-list loader counts one instrument twice when the list names its line in two ways. The cases are "ttyUSB0" against "/dev/ttyUSB0", or "COM3" against "\\.\com3". It should see these as the same line and refuse the duplicate, as it already does for identical names. This avoids loading one instrument twice.

In ReadScan, every target read from the `tulm scan --json` output is checked against the targets already collected. One counts as a repeat only when `known.port == target.port` and the link addresses are equal. That is a plain string comparison. A bare device name and its /dev path slip past it, and so do a COM name in another case or with the \\.\ prefix. The same instrument then loads twice. The test cases written for the shared comparison also set the limits. Linux names stay case-sensitive ("ttyS0" is not "TTYS0"). "COM3" is not "COM31". Network URLs match only when they are exactly the same.

I'll use the shared SameLine helper that the scan and zflash's --port checks also use, and not normalise names inside this file. That way every place decides "same line" the same way. The header line_rates.h also moves from protocol to serial, so this include changes with it. SameLine probably lives in serial/sio.h, which is already included here; I still need to confirm that. A test should feed two scan lines that name one line in two ways, with the same address, and expect the "lists an instrument a second time" refusal.